The simulated display disagrees with the real displays in a few replies, so the application can pass against the simulator and still fail on a real wall. Reading an extended or family-12 schedule program returns no result status before the program number. History entries are numbered from 0, but real displays number them from 1, newest first. Older-generation models answer the MAC query even though they don't support it. Nothing answers the LAN text query (C22A, selector 02), which newer displays use to report their MAC address. The simulator should match the real displays on all four.

Today `read_extended` writes the reply code (C33D or C321) and then the program number straight after it. Other reads in this file, such as `history_entry`, put a `kOk` status byte first. A parser written for the real format would read the program number as the status. I'll add `kOk` between the reply code and the program number for both families. The refusal path for a bad argument stays as it is.

`history_entry` treats the argument as a zero-based index and refuses anything `>= history.size()`. The real numbering starts at 1, with the newest entry first. I'll keep the list in newest-first order, since that matches the header comment, and convert the number instead of reordering or padding the list. Entry 0 and anything above `history.size()` get the existing refused reply, `kRefusedStatus` followed by a zero byte. Entry n reads `history.at(n - 1)`. Both ends need checking: 0 must be refused now where it used to succeed, and `size()` must now succeed where it used to be refused.

For the MAC, `mac` refuses with 'B' when the active profile is marked `older_generation`. I have to guard against `profile` being null, because a display without an applied model should keep answering as before. I'll answer C22A in a separate handler, `lan_text`, rather than extending `mac`, because the layout differs. It echoes the selector, then gives the LAN port number, a reserved zero byte, the selector again, and then `mac_address`. Only selector 02 is accepted; anything else, or a wrong argument count, is refused. The port and selector become named constants next to the other field constants.

Other changes go with this. The command table needs a "C22A" entry, and the header needs the `lan_text` declaration. The wall's `mac` comment should say the address is what both C220 and C22A answer. Tests should check:
- the status byte in both extended read formats;
- history entries 0, 1, `size()` and `size()+1`;
- the C220 refusal on an older-generation model, while a newer one still answers;
- C22A with selector 02 returning the display's own address after port 01, and other selectors being refused.